The SPI bridge driver needs two behaviours that no test pins today. First, the bridge's replies may reach the USB port in pieces, down to a byte at a time, and a register read must still assemble them and return the right values. Second, while a transaction waits for the bridge, the application must stay responsive: posted work, which includes window painting, should be served during the wait. A register read started by a timer in that time must not run inside the ongoing transaction or be refused; it should run once the transaction has finished.

The driver, TFT_SPI, already guarantees that a call made during a transaction neither interleaves with it nor hangs. ACallDuringATransactionNeitherInterleavesNorHangs checks that. What is not fixed anywhere is what the rest of the application sees during the wait. If the wait blocks outright, the windows stop painting for as long as the bridge is slow. If it spins a general event loop, a timer can fire and start its own ReadRegs while Busy is still set. That read would then be refused, or nested inside the transaction. I still need to check exactly how the wait loop handles events today.

The policy I want matches the one the link layer follows, where the transmit-slot wait and the mode settling time serve posted work but hold back the link's own messages until the wait ends. For the SPI driver, that means a queued invocation runs during the wait and sees Busy true. A timer's handler runs only after the transaction, sees Busy false, and its read succeeds. Blocking without serving anything would be simpler, but it freezes the UI. Serving everything is just as easy, but it brings back re-entrancy. So the wait has to tell posted work apart from the timer-driven reads and defer the latter.

Piecewise replies are a separate edge. The read path must keep collecting until the expected byte count has arrived, and must not treat a short read as a whole reply or as a failure. The simulator needs a way to split channel-A replies, which a replyPieceA setting in SimConfig provides, and a setting of 1 is the harshest case. The test reads two registers from 37 on device 0x5D and expects 0x62 and 11. It prints LastError if the read fails.

For the waiting test, I use a rig with faults and a delay of 30 from SpiRig::WithFaults, so the wait is real. I post a lambda with QMetaObject::invokeMethod, arm a zero-length single-shot QTimer whose handler records Busy and then reads, and call WriteReg. Right after WriteReg returns, the log must contain only "served while busy". After WaitUntil, it must read "served while busy", "timer after", "read", and out[0] must be 0x62. The new test needs QCoreApplication and QTimer, and std::string for the log.